Dot-files such as ".profile" or ".zshrc" are treated as having no name and an extension made of the whole name. In the extension column they show as extension-only, and sorting by extension scatters them among real extensions. A leading dot should mark a hidden name, not start an extension. ".config.bak" should still count as having ".bak", and Japanese names should split correctly.

Today the name split cuts at the last dot anywhere in the name, and the existing case pins ".profile" to an empty stem and ".profile" as its extension. ".." already stays whole with no extension, and "name." still ends in a bare ".". I want the split in FileData's name setter to skip a dot in the first position. ".profile", ".X11-unix" and ".zshrc" then become stems with no extension. ".config.bak" still splits at its last dot into ".config" and ".bak". The setter itself has to change to match, probably as one extra condition on where the last dot may sit, so that ".." keeps working. I am adding "日本語.テキスト" to the cases to check that the split on multibyte names lands on the dot and not inside a character.

The visible effect shows up in sorting. Sorting by extension reads the extension field, so dot-files should now fall in with names that have no extension. A sort test with fstExtSmall over mixed entries should give ".X11-unix", ".zshrc", "b", then ".config.bak" (".bak") and "a.txt" (".txt"). That pins both the grouping and the order by name within the group. The existing SortOrders expectations should still hold, since none of their entries start with a dot other than "..".